The full-disk test for AVI writing with a sound track ("AviSound") is not reliably hitting the out-of-space condition it is meant to exercise. Its simulated disk size should be lowered so the write runs out of space as intended and the error path gets covered.

The FullDisk suite is parameterised by FullDiskCase entries that each give a writer name, an extension, what looks like a stream selector, a disk size in bytes and further expected values. AviSound currently allows 300 * 1024 bytes. That is probably enough room that the sound recording, which produces far less data than the video case with its 2000 * 1024 limit, finishes or nearly finishes before the limit is hit. Then the test does not cleanly reach the mid-write failure it targets. Halving the budget to 150 * 1024 should make the disk fill during writing.

I only lower the size. The other fields, such as 2115 and the ".avi" suffix, stay as they are, and so do the other cases. A negative value like -4096 appears to mean failing while finishing, but switching to that would test a different path, and AviWhileFinishing already covers it. The test should still fail with a full-disk error and leave the expected output behind. I should check that the 2115 value still matches at the smaller size.